The unit-dose entry window keeps its own posting routine with a signature that does not fit the shared entry-window interface, so the common posting path does not reach it. Its posting routine should override the shared one, and the window should still record correctly whether its lines were handled after a successful save. The aim is to stop this window drifting apart from the other entry windows.

Right now `Save()` passes a `bool& handled` into `postLines`. The loop sets it as soon as any row passes `CanSaveRow`, and afterwards `blnRowsHandled` is ORed with it. The header declaration with that extra parameter cannot override the base class's `postLines()`, which probably takes no arguments. So my function most likely hides the virtual rather than replacing it, and a call made through the base would miss this window's posting. I want the parameterless signature marked `override` so the compiler enforces the match. I don't want to push an out-parameter up into the shared interface just for this one window.

Without the out-parameter, the flag has to come from somewhere else. `Save()` already returns `Refused` when `CanSave()` fails, so once posting returns normally at least one line has presumably passed the row check. Setting `blnRowsHandled = true` there says the same thing. I still need to confirm that `CanSave()` really implies some row passes `CanSaveRow`. The edge cases stay as they were. A save where every line is discontinued or unknown posts no slip and returns an empty number, but it still counts as handled. When posting throws `AppError`, the catch path runs and the flag is not touched. Tests should cover a discontinued-only save (handled, no slip number), a failed posting (flag unchanged), and a call through the base reaching this override.